The peeling and the penetrance computation for the sample likelihood now live in a shared engine that both kinfit and kinseg use. kinfit's GENMMP still uses its own work tables, and their layout does not match what the engine expects. The penetrance and two-pass genotype tables in KinfitState need to become the engine's flat layout, so the shared routines can read and write them directly. The bit-for-bit results have to stay exactly as they are today.

Today KinfitState keeps PEN as a two-dimensional table indexed (p, g). XX2 is a three-dimensional table indexed (pass, m, g), with the passes as separate blocks. The shared engine takes raw pointers instead. PassRecords.pen is read as pen[3(p − first) + g − 1], and the penetrance run writes the same stride-3 layout. For the family evaluation, the two passes of one member and one genotype have to sit next to each other, so a single sweep can handle both lanes at once. The current XX2 layout puts the passes far apart. So I am flattening PEN into a Table1 of 3·N_SIZE, so that PEN(3(p−1)+g) matches the engine's indexing with pen_first at person row 1. I am also flattening XX2 into 6·N_SIZE with the pass as the fastest index, at 6(m−1)+2(g−1)+l+1. It keeps alignas(16), so each pair of pass values can be loaded together.

Everything that indexes PEN or XX2 with the old two- or three-argument form has to change. That includes compute_penetrances, the fill and peel code that kinfit is dropping in favour of the engine, and any other users, which I still need to search for. The header comment has to describe the new indexing. Tests should check that GENMMP's FLH, and the refusals for unattached members and for vanishing or unrepresentable families, match the previous values bit for bit, in both the single-pass and the conditioning case.